MiniFrad's code for resizing the tile block and the mint block is written out twice, once per block. The copy of a table's column layout in GenerateCopy is written out field by field. Both should have one shared definition, so a storage-kind fix or a new layout field is made once. Behaviour must not change.

Today ResizeCTile and ResizeCMint run the same switch over StorageKind, differing only in the pieces they touch. The first difference is the Datapack record name. The others are the buffer, the file engine, and the block pointer and size they update. The cMint copy in the Datapack case lacks the comment saying that a resize can move every record. In the TileFiles case both inline the memory-map-or-basic size test that EngineSize already does, but EngineSize lives in an anonymous namespace in another file. I'll add one private member, ResizeBlock, that takes those pieces by reference. I'll move EngineSize out of that namespace into the class as a static, so the resize code can call it.

I'll keep the Datapack check as it is: after RefetchLinkedBlocks, the result compares the refetched size with n. Since blockSize refers to cTileSize or cMintSize itself, the refetch updates it directly. A separate private member will copy NbCols, names, types, sizes, strides, offsets, formats and RowStride from another table, and GenerateCopy will use it. NbRows and DateSpecs stay outside it. Tests should check each storage kind for both blocks, including that a failed Datapack resize still returns false, and that a generated copy keeps its layout and rows.